The test helper that builds an item from an ID, description lines and synonyms has a generic name that does not say what it fills in. It should be renamed so that the name reflects that it makes a described item. Every test that uses it should follow.

The shared test fixtures declare and define a helper that takes an ID, a list of description lines and optional synonyms. It returns a TItem, and its header comment says just that. The tests for text export, validation and sections all call it. I am giving it the name DescribedItem, so that a reader at a call site can tell it fills in the description. That matters because some callers, like the Sections helper, then set Listen or Smell by hand. I am doing a plain rename, not adding an overload or a thin alias. With an alias, two names would sit side by side for the same thing.

The declaration, the definition, MakeForestArea and each test call site all have to change together, or the build breaks. In this file that is the clearing's stone and key items. The key item passes an empty description and relies on the defaulted synonyms. Behaviour does not change, so no new test is needed. The existing tests, including TextExport.OneBlockPerRoomInPositionOrder, should compile and pass unchanged. Any other callers elsewhere still need a search.